The parameterised key-decoder tests report their cases only by index, so a failure shows up as something like a name ending in "/7", and it takes counting through the list of values to learn which escape sequence broke. Each case should be named after the bytes it feeds the decoder, readable at a glance and stable when cases are added or reordered. Every group of decoder cases needs this. The names must still be legal googletest names and distinct within each group. The other parameterised suites in the project are getting readable names in the same spirit.

Today every INSTANTIATE_TEST_SUITE_P for DecodesOneKey passes only the suite prefix, the fixture and a testing::Values list of KeyCase. Without a name generator, googletest numbers the cases by position. A name like AltPrefix/DecodesOneKey.WithWin32Fields/4 says nothing about the input. Inserting a case in the middle of a list also shifts every later number, which breaks any filter or history keyed on those names. The instantiations touched are the first one ending with the "\xa9" case, then AltPrefix, CursorBlock, FunctionKeys and Modifiers. They all share the same parameter type, so I want one generator taking a TestParamInfo<KeyCase>, not five copies of a lambda. The other suites in the project use inline lambdas because each is used only once.

The natural identity of a case is its byte string, and most of it is control characters, so I need an encoding. googletest accepts only letters, digits and underscores in a parameter name. Letters and digits therefore pass through unchanged. ESC is by far the most common byte here, so it gets the word "Esc". Every other byte becomes "x" plus two uppercase hex digits. Underscores separate tokens, but a run of letters and digits stays together as one word. So "\x1b[1;5D" comes out as Esc_x5B_1_x3B_5D, and "\x1bOP" as Esc_OP. I'll put that example in the comment so a reader can decode names without reading the function.

I classify characters with my own IsLetterOrDigit over unsigned char instead of isalnum. isalnum depends on the locale, and it is undefined for negative char values. That matters because the list includes high bytes such as "\xc3\xa9", "\xe2\x82\xac" and a lone "\xa9". Iterating as unsigned char also means the hex formatting sees 0xC3, not a sign-extended value. The output is at most "xFF" plus a terminator, so a four-byte buffer for snprintf is exactly enough. That needs <cstdio>. I iterate through std::string_view over info.param.bytes. I should check that <string_view> reaches this file, probably through <string>, and include it directly if not.

There are edge cases to consider. The separator is added only when the name is already non-empty, so a name never starts with an underscore. Names may start with a digit, which googletest allows. An empty byte string would produce an empty name, which googletest rejects. None of the listed cases is empty, so I leave that alone. The encoding is not strictly injective in theory: a literal "x5B" in the input would render the same as the byte '['. No two cases in one instantiation collide that way, though. If someone adds such a pair, googletest refuses duplicate names at registration, so it fails loudly, not silently.

The function goes in the test file's anonymous scope, next to the fixture, before the first instantiation that uses it. Then each instantiation gets it as the trailing name-generator argument. Nothing in the decoder itself changes, and the TEST_P body and the incomplete-sequence test stay as they are.

For checking, googletest already validates generated names and rejects duplicates when the suite is set up. Just building and listing the tests pins down that every name is legal and unique. I'll skim the listed names to confirm they read as intended, for instance that Esc_Esc_x5B_D appears for the doubled-escape left-arrow case and that the UTF-8 cases show as hex.